Several of the PipeWire integration test suites that run the mixer model each keep their own copy of the same helpers. Each defines the test tone's amplitude, the silence threshold, a way to start the test player and return its row key, and a way to check that each output's monitor settles at an expected level without dropouts. The copies have started to drift. Some checks print their figures and others don't, and the recording lengths differ. I want one shared set of these helpers on the common fixture so every suite measures, reports and fails the same way.

Today the shared fixture offers settled(), settledDB(), recorded() and the meter plumbing, but nothing higher-level. The own-output tests carry a private expectHeard taking a map of device to dB, with -70 dB meaning silence, plus their own kToneAmplitude of 0.3 and kSilentDB. They also keep a player slot and build the test player's argv by hand. The outputs tests spell the same check out inline with settledDB, recorded and silentRuns. The model tests have a static kToneAmplitude and a startTone writing into a tone member. Every suite plays the same 0.3 tone, so the duplication is just accidental.

I'll move kToneAmplitude and kSilentDB into the test namespace as inline constexpr in the fixture header. The fixture will gain the Expected alias, expectHeard, a startTone that takes optional extra arguments, and an optional ChildProcess named tone. A bare helper function would be the other choice, but expectHeard needs settled() and recorded(), which are already fixture members. A free function would have to take the fixture anyway, so a member is simpler.

One wrinkle: the outputs test records 1000 ms in its main loop but 500 ms after a removal. To keep both, expectHeard takes recordMs defaulting to 500. The outputs test's printout also shifts: it used to report tone amplitude from the samples, and now it reports the settled rms level. That's acceptable because the assertion stays within 0.1 dB of the expected level. Inside expectHeard I must not name a local silentRuns, because that would shadow the free function I'm calling. I'll call it runs. printf needs <cstdio>, and the new members need <map> and <optional>.

Other files must follow. The own-output tests drop their copies and switch from player to tone. tappedPlayer becomes startTone plus tapping. The outputs tests drop their ChildProcess locals in favour of startTone(), which also moves the player's lifetime onto the fixture. The model tests lose their static constant and startTone. Behaviour should stay the same, so the existing tests are the check: they should still pass with identical thresholds. Each check now prints a per-device line with expected level and silent-run count, so any drift between suites would show up in the output.